When a saved result is reopened after files have changed or disappeared, or when rows are entries from a catalog whose drive is not attached, the results list still shows those rows as ordinary files. Users need to see in the list which rows are changed, missing, replaced by another file, or catalog entries, and which catalog those entries come from. That way they don't mistake stale rows for files they can act on.

Right now CellText shows the record's plain path in the path column. The keep reason column shows either the replaced text (hard link or shared) or the keep reason, so nothing in the list marks a row by where it stands. The model now has a standing on each row and a catalog name, and the action plan already skips rows that are not here. The list has to match that. I'll map each RowStanding to a string id in a small StandingTextId switch: kStandsHere gets 0, and the changed, missing, replaced and catalog states each get their own IDS_ string. In the keep reason column, a row that doesn't stand here shows its standing text before anything about replacement or keep reasons, since a missing file has no meaningful keep reason. Catalog entries are the exception: for them I'll mark the path instead, using FormatInCatalog with the model's CatalogName, so their keep reason still follows the usual rules. This means the catalog id in the switch is never used by this column.

A test should check that after reopening, a deleted file reads as missing and a rewritten one as changed in the keep reason column, while untouched rows keep their old text. For catalog rows it should check that the path is decorated with the catalog name.